The water editor assumes every row and palette offset in its layout is also the file offset. In an image where the game's data sits at a shifted position, it reads the wrong bytes, reports the wrong ranges and writes its edits to the wrong places. Offsets should be resolved the same way for reading, reporting ranges, recording changes and writing, as the other editors now do. The editor should also report any row that does not look like a level compare, or that names a zone the game lacks, so a mismatched layout is noticed before anything is saved.

Right now the water model uses raw layout numbers everywhere. In `readValues`, `byteAt` takes a 32-bit offset and passes it straight to `ReadRomValue`, reading the size byte at `rows[n] - 1` and the high byte at the row itself. `spans`, `changes` and `write` repeat the same arithmetic on `mLayout.rows` and `mLayout.palettes`. Nothing maps those numbers onto the file actually open, so any image whose data is shifted from the layout's view is read and patched at the wrong places.

The fix is to send every offset through the shared helper `at()`, which the palette, demo and object models are moving to as well. It probably maps a layout offset to the file offset for the loaded image. The key point is that reads, spans, recorded changes and writes must all agree. If `changes` recorded one address and `write` patched another, a snapshot taken before saving would restore the wrong bytes. So I convert at each point of use instead of keeping a second translated table. Such a table would be one more thing to keep in step. At the same time I widen the local offsets and the lambda parameter to `std::int64_t`, matching the width the other models now pass around, so the arithmetic is never narrowed on its way in.

The other half is that a wrong layout can still decode something plausible. Each row is the operand of a compare instruction: a size byte, then two bytes that name a zone. I'm adding `suspects()`, which walks only the rows actually read (`mRowsRead`, not `rowCount`). It flags a row when its size byte is none of `kWaterZoneCompare`, `kWaterLevelCompare` or `kWaterLongCompare`. If the size byte is acceptable and `DecodeWaterRow` says the row decoded, it looks the zone up with `LevelRow` in `mLayout.zones.table` and flags a negative result. A row that does not decode is not checked against the zone table. Each report carries the translated address of the size byte, since that is where the three-byte span starts, along with the three bytes in hex from `HexBytes` and a short phrase for what was expected. Palette bytes get no such check, because any byte value can be a palette index.

The ordering of the two tests matters. When the size byte is wrong, decoding the rest is meaningless, so the zone check sits in an else-branch and a row is never reported twice.

Other files change alongside this one. The other models gain their own `suspects` and their own offset translation, so whatever collects these reports needs a look to make sure it calls the water model too. `SuspectValue` must hold a 64-bit address, a string of found bytes and a description, matching how the models here build it.

Tests should load an image whose data sits at a shifted position and check that the water rows read back the same values as in the unshifted image. They should also check that a write lands at the translated addresses and that `spans` and `changes` report those same addresses. For `suspects`, they should cover four cases: a row with a bad size byte is flagged at `row - 1` with "a level compare", a well-formed row naming an unknown zone is flagged with "a zone of the game", a good row produces nothing, and rows beyond `mRowsRead` are never inspected.